The listener caps each connection's frame size, but nothing caps the read buffers of all connections together. Many peers each sending a large frame slowly can make memory grow without bound. The listener should have one configurable total for unfinished-frame buffers, and a connection that would exceed it should be closed.

Today FrameChannel::ReadMore grows buffer_ by doubling, or to end_ plus kReadChunk, whenever less than kMinReadRoom is left. It grows only with bytes that have actually arrived. That bounds a single connection by maxFrameBytes, but every connection can still reach that size at once. I want the channel to ask before it grows. The base class will get virtual hooks that allow every growth by default. ListenerConnection will pass them to its ListenerIoThread, which keeps a budget per thread, taken from maxReadBufferBytes divided by the number of io threads. Splitting the budget per thread keeps the check cheap. The first chunk of each buffer is not counted, since the connection cap already bounds those. If a reservation is refused, the channel ends with ChannelEnd::TooLarge, so its comment needs widening to cover this case.

Releasing the bytes is the hard part. When ReadMore shrinks the buffer back to kReadChunk, it must release exactly the grown amount. A connection destroyed with a grown buffer must release in its destructor. That destructor may run on a pooled handler thread, so the counter has to be atomic. The counter must also be declared before the io context, so that it outlives handlers that still hold connections. Tests should check that a slow large frame gets refused once the budget is spent, and that the budget comes back after the buffer shrinks or the connection closes.